Showing a picture's thumbnail decodes the whole file on the GUI thread, so choosing a large picture stalls the program until the preview is ready. Thumbnails should be prepared without blocking the interface. The window should receive only what it needs to show. If thumbnails are switched off in the meantime, nothing should appear.

Today ThumbnailWindow::showPicture receives the full decoded QImage together with three pixel sizes: window, holder and small image. It hands the whole image to both canvases. The large canvas is sized to the full image and placed with centredIn against the holder, so the window holds every pixel of the big picture even though the holder only shows the middle of it. The caller, Thumbnails::showThumbnail, checks the file type, decodes the picture and works out the twip sizes itself, all on the GUI thread.

I am moving that work into a decoder whose result is one ThumbnailPicture. It carries the sizes, the small image, only the part of the large image the holder shows, and largeAt, the point where that part stands. showPicture then just applies these: it sets the large canvas geometry from largeAt and the part's size, and no longer includes ViewerGeometry. The header includes the new decode header in place of the loose parameters. On the caller side, the picture is ignored if thumbnails were switched off while it was decoding, and previewDone should still be emitted either way. A test should check that the large canvas ends up at largeAt with the part's size, and that a picture decoded after thumbnails are switched off shows no window.